The trace tests carry a separate case for cancelling a gesture trace, and its checks largely repeat what neighbouring trace and watcher tests already assert. The suites should keep only cases that pin distinct behaviour, so they stay short to read and cheap to maintain.

The cancel test starts a gesture trace at {100, 200}, steps it five times, calls Cancel and then checks many things. It checks that tracing has stopped and the frozen screen is hidden. It checks that the last gesture call is "reset", so no program starts. It checks that the outline is cleared, with intLastPoint 0 and ptOutline[1] empty. It also checks that no cut-out is shown and no message appeared. The outline-clearing checks repeat the gesture-finish test just above it. Giving up a trace is probably also exercised by the watcher's Esc test, which says nothing starts until release. I am trimming the other suites the same way, dropping cases and assertions that overlap with others.

Removing the test is simpler than folding its checks into another case, because most of them already appear elsewhere. Before I delete it, I still need to confirm that Cancel stays covered somewhere. In particular, I want a check that cancelling is silent, with no message and no program launch. If no other test reaches that path, a smaller assertion should stay in the Esc watcher test rather than losing the check entirely.